When the main window first shows, the region dropdown on the input grid is empty and the group caption rows carry no text. The dropdown should offer a blank entry followed by every distinct region from the climate data, each listed once. The captions should show the variable group headers, so the grid is usable from startup.

Right now `TfMain::FormShow` resets `projectContext_` and stops there. Nothing fills `session_.Grid.cbRG.Items` or sets the `GroupCaptions` texts, so the grid starts with an empty region list and blank headers. The regions already live in the climate table, one record per station, so the same region appears many times. I'll build the list from `ClimateTable()`. I'll start with a single empty string so "no region" can be chosen, then append each `row.Region` only the first time it appears. Using a linear `std::find` keeps the table's order, which a set-based or sorted dedupe would lose. The list is small, so the quadratic cost doesn't matter.

The captions come from `session_.Variables.GroupHeaders()`, indexed across `kGroupCount`. The test should check that the list has 77 entries, an empty line first and the 76 regions after it, with "Республика Адыгея" in position 1. It should also check the texts of the first and seventh captions.